Opening a message with a very large or complicated body freezes the message view. All the body's work happens on the main thread before anything appears, and nothing on screen can be used until it finishes. A subject line of any length also goes straight into the title. Coming back from an attachment reloads the whole body, which repeats that cost and loses the reading position. I want the first screen of a message to appear at once and the rest to follow. Oversized content should be cut, with a note saying so. Returning from an attachment should leave the body as it was, and the title should stay a sane length.

Right now `setTheMessage` builds `m_bodyHTML` from `MessageViewPages::bodyPage(message)` on the main thread. Every `viewWillAppear` then hands it, passed through `withClickableLinks`, to `m_bodyView->setPage`. So the full page is built, and then parsed and laid out by the text view in one go, on the main thread. A huge or deeply nested body stalls the interface for as long as that takes. It happens again each time the view reappears, for example after viewing an attachment, and the reload also throws away the scroll position. The title is set from `subjectLine()` as it is.

My plan is to move everything that doesn't need the widget onto `GlobalQueue::async`. The worker takes only plain values: the HTML and text bodies, the `QPortMessage.css` style sheet, and the attachment folder's name. The folder name comes from `QFileInfo` on `theAttachmentFolder()`. The worker calls the thread-agnostic `bodyPage(html, text)` overload, then `shownStart` and `shownBody`. Those clean the page again and cut it into pieces, and `WebView::parsePiece` turns each piece into a `QTextDocument`. Each finished piece goes back to the main thread through `MainQueue::async`, where the view appends it. The view lays out one piece per timer tick, so the event loop keeps running between pieces.

I considered two simpler options. Building just the string off-thread and calling `setPage` afterwards still leaves the expensive parse and layout on the main thread. Splitting only the whole page means waiting for the full clean before anything shows. So I send `shownStart`'s pieces first, which are made from the start of the page alone. Then I compute `shownBody` and count how many leading pieces match. If the style sheets differ, or the start holds a piece the whole page doesn't repeat, I clear the view and send the whole body from the beginning. Otherwise I only send what comes after the pieces already shown. When there is no page at all, I only call `endPieces`, so `pageLoaded` still fires.

Lifetime is the tricky part. The view controller can be destroyed while the worker is still running. The widget is held through a `QPointer`, and there is a shared `m_closed` flag that the destructor sets to true. The worker checks the flag between pieces so it stops producing them, and every main-thread step checks both the pointer and the flag before touching the view. The flag is written on the main thread and read on the worker, so the header should probably declare it as a shared pointer to an atomic bool. The header also needs `m_bodyShown` and a new destructor, and loses `m_bodyHTML`. `viewWillAppear` still reloads the header but shows the body only the first time. Printing no longer has a cached body, so it calls `bodyPage(m_message)` directly. That is acceptable for a one-off action. `withClickableLinks` drops out here, because `shownBody` promises to keep attachment and attached-message links as links. Whether anything else still uses it needs a look. The title goes through `shownField` with a limit of 200.

One thing I need to confirm is that `WebView::clearPage` really discards pieces that are queued but not yet laid out. Otherwise the restart case would leave stale pieces before the fresh ones. A step posted after a clear, though, lands after it in order, and that is what I want.

Tests should check several things. A body whose start and whole agree ends up with each piece exactly once. A style sheet late in the page causes a restart with no duplicated text. An empty message still emits `pageLoaded`. Destroying the controller mid-stream doesn't crash or append anything. A second `viewWillAppear` leaves the body document untouched. The title is cut at 200 characters. The print markup still contains the body.